When the analyzer writes a report to a file and the run fails partway, the file sink throws away the half-written report. The old report that the run was overwriting should not be lost with it: it must stay exactly as it was. A report file should only appear under its real name once it has been written in full.

Right now `analyzer::FileSink` opens the report under its final name and writes straight into it. The existing test writes 500 lines and then checks that the file already exists before calling `discard()`, so `discard()` only deletes it afterward. That is fine for a new name. When the name already holds an earlier report, though, opening it has already truncated the old contents, so a failed run leaves no report at all. The fix is to have the sink write beside the target name and move the finished file onto it only when the report is complete. `discard()` then just drops the side file. Deleting the target is no longer its job.

The tests need to change to match. During writing, the final name must not exist yet. I'll raise the write count to 5000 so that buffered output has certainly reached the disk before the check. I'll also add a second case: a PREV.RPT that already exists is opened, written over, and discarded, and its contents must come back unchanged. The config and swap tests in the project now guard against links sitting under temporary names. The side file here probably needs the same care, which still needs checking.